Today each conversion output (the usage file, the dae file and the listing file) is emptied as soon as the run starts. If the run then fails or stops partway, the last good output is lost and a half-written one is left in its place. An output should replace its target only when it has been written in full, keeping the target's permissions. Writing to a device such as /dev/null must keep working and must never replace the device.

Right now `createOutput` calls `fopen(path, "w")`, which truncates the target at startup, and `closeOutputFiles` only `fclose`s each stream. Any failure in between leaves a truncated or partial file. `replace_file` already replaces a file atomically, but it takes a fill callback. The conversion writes to `usageFile`, `daeFile` and `listingFile` step by step across the whole run, so a callback does not fit. I want a noncopyable staged object instead. Its `open()` uses `mkstemp` to make a temporary beside the target, with a short fixed name because the target's own name may already be as long as a name can be. Its `commit()` flushes, syncs, copies the owner and mode (or uses the new-file mode), closes and renames. Anything neither committed nor kept is removed on abandon or destruction. The chown/chmod code moves into `commit()`.

There are edge cases. A directory target is refused with EISDIR. An existing target that is not a regular file is opened in place, because renaming over a device would replace it. Since writing goes to the folder, `createOutput` has to refuse up front a target the user may not write, just as `fopen` would. `RunSetup` probably gains the staged members. `initialize` can no longer do `setup = RunSetup()` once those members are noncopyable. `closeOutputFiles` commits each staged file, and a new `discardOutputFiles` abandons them; whether every failure path calls it still needs a look. Tests should pin down four things. An uncommitted file leaves the old content and no stray entry. A commit replaces the target. A folder is refused. /dev/null commits cleanly, while /dev/full fails at the Write step and stays a device.